PL/SQL blocks that use EXECUTE IMMEDIATE fail today: the block interpreter does not accept the statement. Such a block should run the given text, whether a literal, a concatenation or a bind, as a statement on the block's session. Its errors should reach the block's exception handler, or the client when unhandled.

The block interpreter walks statement tokens. It has branches for things like OPEN ... FOR on a ref cursor and DBMS_OUTPUT, and anything it does not recognise falls to the else branch. An EXECUTE IMMEDIATE therefore never has its text run. I add a branch that matches EXECUTE followed by IMMEDIATE, with something after it before the end. The next token must be a string or a bind; otherwise I call Fail on it. I evaluate the expression with the existing Evaluate helper, so concatenations like 'insert ... (' || '42' || ')' work, and a NULL result becomes an empty string.

The execution itself goes into a separate ExecuteImmediate, declared next to OpenRefCursor. It builds a throwaway statement on the block's connection with no binds. It maps empty text to ORA-00900 and rethrows failures as OraError, so the block's WHEN OTHERS still applies. The test should cover DDL plus an insert built by concatenation, a handled 942 error, an unhandled 942 error, and 900 for 'selec 1'.